When a modal overlay panel comes up while its page is still loading, it takes the keyboard at once. Keys the user was already typing into the page can land in it and answer it by accident. The overlay should ignore keys until it is actually visible, then wait its usual short settling moment.

The KeyGuard in this header only starts counting from `appeared`. `settled` is true once `since` is set and `settleTime` has passed, and before that `press` lets through only the keys marked `passes`. That works for dialog windows, which appear as they take focus. The overlay panel is different. It grabs focus while it is still transparent and its page loads, so there is no moment of appearance to count from yet. I want a guard that is fully closed from the start and opens only after `appeared` is called at the point the panel becomes visible. Starting the clock at focus time would be wrong, because the loading time could use up the settling window.

I will add a `held` state set by `hold()`. It applies only if nothing has appeared yet, and `settled` requires `!held`. I still need to check that `appeared` clears `held`, because if it does not, the guard never settles. The callers in the DialogWindows file are `holdKeys` and `shownWithKeys`, and the overlay controller calls them. A test should show that a held guard refuses keys, including ones that `passes` would let through, until `appeared` plus `settleTime`. It should also show that releases of presses made before that point stay swallowed.